The image decode tests convert every format and depth case twice: once to check the known pixels and again to check that truncated copies are refused. The conversion is the slow part, so the suite pays for it twice with no gain. I want each format case converted once, with both its full-file pixel check and its truncation check made against those same bytes.

Right now `ImageDecode` has two tests that loop over `FormatCases()`, and each one calls `Convert(dir_, c.picture, c.args, c.format, "picture")` for every case. The second test exists only to cut the bytes short. Every cut from 0 up to three quarters of the file must fail `DecodeImage` and leave `rgba` empty. Since the first test already holds the converted bytes, the second conversion buys nothing. I fold the cut loop into the first test, inside the same per-case loop and under the same `SCOPED_TRACE`, and rename the test so it says it does both. A shared fixture member caching the bytes is an option, but gtest builds a fresh fixture for each test, so that would not save the conversion. Merging the two is the simple fix, and the BMP reader tests are being merged the same way.

In the merged body, the texture decoded from the full file may still be in scope when the cut loop runs. I name the loop's texture `part` so it never shadows or reuses the earlier one, and each cut gets a fresh one. The cut stays its own `std::string` copy so ASan can see where the buffer ends. The bound stays at `bytes.size() * 3 / 4`, and the "cut at n" message stays too. The merged test should keep pinning exact pixels within `c.tolerance`, alpha within 1, and refusal with an empty texture for every cut.